Some of the sources and tests don't match the project's clang-format style. Includes are out of alphabetical order, and some wrapped initializer lists and call arguments are laid out by hand. Bring this test file back in line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs.

This test file has two spots the formatter would rewrite. In the Qt include block, QImage sits between QDir and QElapsedTimer, so the block is not sorted. In projectRecord, the returned Json initializer packs several key/value pairs onto each line with hand-aligned padding. The formatter does not keep that packing. It puts each pair on its own line, aligned under the first one. Nothing here changes behaviour. The record still has the same keys and values, including "saved" with the fixed timestamp, and the includes stay the same set.

I'll just run clang-format over the file instead of hand-editing it. Hand edits tend to drift from what the tool wants, and the other sources touched alongside this are being reflowed by the same formatter. The only thing to check afterwards is that the tests still compile and pass unchanged. No new test is needed, because the content is identical and only the layout changes.